Two declarations in this C header, VLIBFileGetSection and VLIBIFileIsSectionName, are wrapped across two lines. The other headers and sources in this formatting pass use one line per signature. These should match so the codebase reads consistently and formatter runs stay free of noise. Nothing else should change.

Right now the header breaks VLIBFileGetSection and VLIBIFileIsSectionName after their second argument and indents the continuation under the opening parenthesis. That is the wrap you get from a narrower column limit. The neighbouring files in the same pass are being reflowed to a wider line. Their wrapped calls, for loops and prototypes are joined onto single lines, and their trailing comments are realigned to a single space or a shared column. This header has to follow suit, or the next formatter run will flag it.

The edit is whitespace only. Parameter names, types, order and the extern "C" guards stay exactly as they are, so the ABI and every caller are untouched. I am not adding or removing declarations, and I am leaving the other prototypes alone because they already fit on one line. No behaviour changes, so a test can only pin down that the project still compiles and that a formatter check reports this header as clean.